The evaluator hook that wraps the formula engine is only reachable from inside the data-refresh tests, so other test suites cannot intercept evaluations or count how deeply they nest. It also keeps only the ids of the evaluated channels, not the formula each one was evaluated with. Move it into the shared test support so any test can use it, and have it record the formulas too, so tests can check which expression a plot actually evaluated.

Today the evaluator hook is a class in an anonymous namespace in the data-refresh test file. On construction it takes the current ChannelEvaluator::instance() as its inner evaluator and installs itself. On destruction it puts the inner one back. Its evaluate bumps depth and deepest, appends the channel id, runs the optional during callback, forwards to the inner evaluator, then drops depth. Because it is file-local, other tests cannot see it. It also drops the function string, so a test cannot check, for example, that addIO evaluated a "Histogram(...)" wrapper rather than the bare function.

I'll declare the class in the shared test support header, next to PlotView. The header then needs ChannelEvaluator.h and <functional>. The constructor, destructor and evaluate bodies go in the support source, which needs <algorithm> for std::max. markWorking stays inline because it is a one-line static wrapper over the protected setWorking. I'll add a formulas QStringList filled alongside evaluated, keeping the two lists index-aligned. The old copy comes out of the data-refresh file so there is only one definition. A test should pin the install and restore around the hook's lifetime, the nesting count when during triggers a re-entrant evaluation, and the exact formula string recorded for a histogram plot.